With "never bigger" on, a JPEG kept in place of a new encoding goes out as the whole original file. GPS, comments, thumbnails, maker notes and trailing data that the options strip from every other output can still leak through it. A kept original should carry only its pixels, its colour profile and, with keepDetails, the same details as any other output. Ending every time limit should also stop this work.

Today the `original` lambda in MakePictureBytes reads the source file. Without keepDetails it returns the bytes untouched. With keepDetails it passes them through `details->WriteInto`, which only filters the file. Either way, whatever else the file carries can survive into a keptOriginal output, so what a user chose to leave out does not reliably stay out. Filtering tag by tag would keep missing places, so I will rebuild the file instead. RebuildJpeg keeps the coded pixels and what they need to look the same, and adds the detail segments, made as for a new picture with `Pixels::AsInSource` so the colour stays the source's. If those segments cannot be made, or the rebuild comes back empty, the lambda returns nullopt and the normal encoding path runs. Kept details can make the result bigger than the source, so `kept` should add the "larger than the original" warning in that case.

The size search's encodings all need the same detail segments, so I make them once, converted to sRGB. Any error goes into detailsError. The stop check also has to honour AllTimeLimitsEnded, so that EndAllTimeLimits abandons the work between encodings. The header comment needs rewriting to say all of this. Tests should build a JPEG that gives away the place everywhere: GPS, IPTC and XMP city, comment, description, XP keywords, thumbnail, maker note and a trailer. A kept original must show none of these, and the HEIC case needs checking too.